The sources follow no single layout. Function and test bodies open their brace on a line of its own, some statements run far past the width the rest of the code keeps to, and trailing comments in the test tables do not line up. Every edit therefore drags in incidental whitespace churn, and reviews drown in it. I want the whole code base, including this widget test file, laid out in one consistent, tool-enforced style, so the formatter can be run over any file and leave it unchanged. Behaviour must not change at all.

This test file covers TLabel, the transparent button glyph, TBitBtn, TPanel and TImage. Every function and every TEST here puts its opening brace on the next line: the Arial13 and LineHeight helpers in the anonymous namespace, and each test from TakesTheSizeOfItsTextOnOneLineWithLeftAndTopFixed down to ShowsItsPictureStretchedOrAtTheTopLeft. Within this file, braces after a control statement already sit on the same line, so the file mixes two habits. Besides that, the ternary that builds the expected colour in PixelsOfTheBottomLeftColourBecomeTransparent is a single line much longer than its neighbours, and in the caption table the trailing comment "// no markup" starts one column earlier than the comment on the line above it.

None of this is a bug. The problem is that nothing enforces a layout, so each editor setting or personal taste leaves its own mark, and the diffs of real changes fill up with whitespace. The fix is to settle on one style and let a formatter apply it everywhere, not to hand-edit this file in isolation. Doing it by hand would drift again within a few changes. Doing it with the tool means a check can keep it that way.

For this file the formatter's verdict is narrow. Opening braces of functions and tests attach to the signature line. The long ternary breaks after the equals sign with a continuation indent, because it exceeds the column limit. The comment in the caption table gains one space so it lines up with the comment above it. The tests, their names, their case tables and every expectation stay exactly as they are, so the tests still check the same things.

The same pass reaches other files, and I want it all to land together so no file is left half-converted. In the TBitBtn source the case labels inside setKind's switch move one level in, and member function braces attach. In the form test, QtMath now sorts after QTest, since the sort compares case-sensitively. Long boolean and arithmetic expressions there break with the operator at the end of the line, no longer at the start. In the error box test, the file's own header errorbox.h moves to the top of the includes. Its long case entries and the InModalLoop call wrap, and its trailing comments are realigned. I should still look over any remaining sources the formatter rewrites, especially string tables with umlauts, to make sure only whitespace changed.

There are edge cases to watch. The caption table here has literal strings containing ampersands and markup, such as "<b>fett</b> &lt;" and "A && B". The formatter must not touch string contents, only the spacing around them. The comment "// \"&\" marks l" on the second case has to stay attached to its line. Reordering includes could in principle change behaviour if a header depended on an earlier one, so moving errorbox.h first also usefully shows that it compiles on its own. Wrapped lambdas and expressions must keep their exact meaning.

As for verification, the formatting carries no new behaviour to test. What has to hold is that the project builds and every existing test here gives the same outcome as before: the label sizes, the ampersand handling, the glyph transparency and the bevel pixels. Beyond that, running the formatter in check mode over the tree should report nothing. That is the lasting guard that keeps the layout from drifting again.